Reading the base file has two paths: it is either copied into memory or mapped page by page. The mapped path only suits a program that ends right after reading. It watches for SIGBUS while the mapping lives, and it has its own failure when another program shortens the file mid-read. Every reading test has to run twice, once per path. I want a single way to read the file, by copy, for every caller, including the short commands that now ask for mapping. Damaged, absent and non-regular files should behave as they do on the copy path today.

Today `LitBase` decides between two sources of bytes. If `options.projeter` is set and `garderOctets` is not, it builds a `ProjectionFichier` over the native path and takes a `QByteArrayView` of the mapped pages. Otherwise it calls `litFichier` and views the resulting `QByteArray`. After `LitBaseOctets` runs, the mapped case checks `coupee()`. If the file was cut shorter during the read, it overrides the result with the `BaseRaccourcie` error and returns early, skipping the damaged copy. `garderOctets` returns the copied `lu`, which is why projection was ignored in that case.

The mapped path carries real weight. The comment in `OptionsLecture` restricts it to programs that end after reading, because of the SIGBUS watch. It adds an error case that exists nowhere else. It also forces each test of damaged files, of absent files and of the FIFO in the save tests to run in both modes. Two callers set it: the find command and `lectureSeule`. The gain is avoiding one allocation and fill the size of the file. I judge that not worth a second reading path with its own signal handling.

I could keep the option and simply stop setting it. That would leave the SIGBUS machinery, the `coupee` branch and the doubled tests in place for no user, so I am removing the field outright. `LitBase` then reads once into a `const QByteArray octets` from `litFichier`. That same array goes to `LitBaseOctets`, to `garderCopie` for damaged files, and into `resultat.octets` when `garderOctets` is set. The `ProjectionFichier.h` and `<sys/mman.h>` includes go away. The rest of the function stays as it is: the absent case, the large-page heap sized from `octets.size() / 4`, and the copy-on-error-or-warning logic. I still need to check whether anything else uses `ProjectionFichier` or the `BaseRaccourcie` text before deciding whether those can go too.

The callers are simple. The find command drops `options.projeter = true` but keeps `garderCopie = false` and `seulementSeries`. `lectureSeule` drops it too, and its comment no longer talks of mapped pages, only of nothing set aside and the heap on large pages. With the field gone, the compiler will flag any caller I have missed.

Edge cases to consider: an absent file must still report `ok` and `absent` and clear the residences it was given. A non-regular file such as a FIFO must still fail through `litFichier`'s `pasFichier` handling, and the save test keeps its `Charge` check while the extra mapped `LitBase` check goes. Damaged files read by copy must keep reporting the line reached, the count of residences read, and a set-aside copy byte-identical to the input. A file shortened mid-read is now just whatever bytes `litFichier` got, with no special message. I should confirm that `litFichier` reports that sensibly.

For the tests, `FichiersEndommages` collapses to a single loop over the damaged cases with no `SCOPED_TRACE`, still asserting the error, the line, the residence count, the copy's bytes and a non-empty `MessageLecture`. `FichierAbsent` becomes a single run. `LectureParProjectionDuFichier` loses its purpose and is removed. Its round-trip and `garderOctets` checks should be covered by existing copy-path tests, and I want to confirm that before dropping it.